Checking a learner's own wording against a key is slower and less reliable than it should be. For every alternative of the key, the typed answer and the words after the gap are read again from the start, so a key with many alternatives repeats the same work.

The reading also gets some everyday English wrong. "How'd it go" is not read as "did" or "would". A possessive such as "Tom's bike" is taken for a verb ending. Capitals in the words after the gap change the outcome. The answer should be read once per check, and these cases should be read the way English reads them.

Today the comparison goes through one free function. ReadAlike takes the prepared answer, one alternative, the words after the gap and the mode, and reads all of them on every call. CheckAnswer calls it inside std::any_of, once for each alternative. So the answer and the after-gap words are tokenized, prepared and read again for each alternative, even though neither changes within one check. The tokenizer adds to the cost: it copies each word into its own QString and first rewrites line breaks in a copy of the text. The after-gap words probably pass through ComparableText whole, although only the part up to the end of their sentence can ever decide a short form.

I want one check to read the answer once and then hold each alternative up against that reading. I will replace ReadAlike with a small class that is built from the answer, the AfterGap and the mode. It gets one const method, Meets, which takes an alternative. I considered an overload of ReadAlike that takes the whole list of alternatives. The class is better because CheckAnswer keeps its any_of and still stops at the first alternative that matches. Its state stays behind a unique_ptr to an incomplete struct, so the header needs only <memory> and does not expose tokens, rows or the tables. That means the destructor must be declared in the header and defined in the source file. The class holds per-check state, so I delete copying. The after-gap words are cut at the end of their sentence before they are prepared, which spares ComparableText the rest of the text. In list mode Meets never matches, and I will document that rather than leave it implied.

While I am in the reading I will fix three cases and write each into the header comment. First, a noun phrase begins with a determiner or a name, and a name is a capitalised word the tables do not know. A word the tables do know, such as "He" or "Does", stays that word in any letter case. This is the basis for saying that letter case in the after-gap words never decides how they are read. Second, after a question word and before a subject pronoun and its verb, "'d" and "'s" may also stand for "did" and "does", so "How'd it go" is did or would, as the table rows say. Third, "'s" glued to a word the table does not glue it to can be a possessive. Where none of its rows stands, as in "Tom's bike", it stays as written instead of being forced into "is" or "has".

OpenShortForms has to agree with these readings. Its comment will name "Tom's coming" as is or a possessive, and "How'd it go" as did or would. Both should then come back as open forms, because English leaves them undecided there.

Several other places change with it. CheckAnswer builds the reading from prepared and After once, before the loop. The NegationsSpelledOut test moves to the new call. The source file moves its tokens to QStringView and brings in the headers that needs. The shared helpers IsWordMark and kDroppedFinalMarks now serve both the reading and the preparation, so the two cannot drift apart on which marks they mean. ComparableText and ResolveCapitalTags should return their input unchanged when there is nothing to rewrite, since they now run on every check.

Tests should pin down the following:
- "How'd it go" meets both "how did it go" and "how would it go".
- "Tom's bike" stays as written and does not meet "Tom is bike".
- OpenShortForms lists "Tom's" in "Tom's coming".
- A capitalised pronoun after the gap reads exactly like the lowercase one.
- An unknown capitalised word opens a noun phrase.
- Meets returns false in list mode.
- Reading one answer against several alternatives gives the same results as reading each pair on its own.